Each id block written while no bytes are being held asks the stream for its position, even though the writer already knows where its last hand-over left the stream. Those repeated position queries are wasted work on files with many blocks. When nothing has touched the stream since that hand-over, the known offset should be used. When the stream has been used in between, or its state can't be checked, the stream must still be asked, so addresses stay correct.

Today, when WriteIdBlock is not holding bytes, it calls GetFilePosition for every block, which probably goes through ftell. PendingWrites already keeps m_Base, the offset where the last hand-over left off. The only reason to ask the stream is that something else might have read, written or seeked on the same FILE since then. Tracking every caller that touches the FILE would be fragile. Instead I want a cheap way to tell that the stream is exactly as the hand-over left it.

On glibc, ftell depends only on the stream's flags, its orientation mode, its nine buffer pointers and its cached _offset. So I snapshot those into a StreamMark with MarkStream. If a later mark matches the earlier one, the stream stands where it stood, whatever happened in between. If a write followed by a seek back restores the same state, ftell would give the same answer too, so that is harmless. An _offset of -1 means the library doesn't know the offset, so such a mark is invalid. Off glibc, MarkStream never produces a valid mark and Matches always fails, so those builds keep asking the stream.

PendingWrites needs an m_Mark taken after HandOver, once m_Base reflects the new end, and a Knows method that WriteIdBlock tries before GetFilePosition. WriteIdBlock must also check that the offset is at most INT32_MAX. Tests should pin down three things: the position from Knows equals ftell right after a hand-over, an intervening fwrite or fseek makes Knows return false, and the written block addresses are unchanged.